The slip-save operation spells its field names as Japanese string literals written inline. That covers the organizer, slip date, slip number and seller short name, the min/max date columns, the work-row flags "_UPDATEKB"/"_DELETEKB"/"_INSERTKB", the audit columns such as the deletion flag and the update stamp, user and computer, and the numbering table's "番号". The same names are retyped in the layouts, the slip-entry column list and the benchmarks. A typo in any one copy surfaces only at run time as a missing field. Every reference to a column should resolve to one authoritative definition per name, and save behaviour must not change.

Today UpdateDempyo and its helpers build every field name on the spot with QStringLiteral or QString::fromLatin1. The file-level constants kShusai, kDate, kSlipNo and kSeller hold literal text, and so do kMinDate and kMaxDate. Inside the save loop each flag name is written twice over: once in the clearFlags lambda and once in the branch that tests it with FlagSet. The audit columns are set by literal name for inserted rows. The numbering field "番号" is looked up by literal before any change is applied, so a numbering table without that field refuses the whole save. None of this is wrong now. It only stays right as long as every copy is spelled the same as the table layouts.

The need is that these names are duplicated across files, not just within this one. The table layouts, the slip-entry column header and the benchmark helper each carry their own copies of the same Japanese names. A shared schema header gives one place per name. Grouping the names by the table they belong to (keisan, organizerList, work, audit, saiban) also records where each column lives. That grouping matters because the same text, such as the seller short name, exists in several tables.

I could keep the local constants and just move their literals into a shared file of plain QStrings. The other consumers point to something better. The slip column header wants constexpr values, and a FieldName type that converts to QString lets the layouts build index text with toString(). So in this file I make the local constants alias the schema entries, and I pass schema entries straight to FieldByName, FlagSet and setField. The flag loop iterates over FieldName values instead of const char* with fromLatin1. "新規", the "9999/99/99" sentinel and the "0" flag value are data, not column names, so they stay as they are.

The edge cases all come down to the text being identical. The minimum and maximum date names belong to the organizer list, not the statement table, so I must map them to organizerList and not keisan. The deletion flag is text in some tables and integer in others. Here it is set with SetAsString to "0" as before, and only its name source changes. The numbering lookup keeps its place ahead of the first change, so the refuse-whole-save behaviour is preserved.

For this to compile, FieldByName, FlagSet and setField's name parameter have to accept a FieldName, or FieldName has to convert implicitly to QString. The initializer list in clearFlags needs an explicit FieldName element type. I still need to check FlagSet's signature and whether FieldName is visible through the schema header. The layouts, the slip column header and the benchmark move to the same header alongside this file.

Tests should pin that each schema entry's text equals the previous literal, especially the flags and audit names. A save round-trip should show no behaviour change: an update, a delete, and an insert with "新規" getting the next number and the update stamp filled in. A numbering table without "番号" should still leave the data untouched.